The safety alarms, safety warnings and battery-status bits in the state JSON are all named by the label printed beside their alarm lamp, but that lookup is written twice: once as a safety-only helper and once as an inline lambda for battery status. Unify this so that every lamp-backed bit set shares one labelling rule. Then later edits to lamp naming cannot leave the two in disagreement. The JSON output must not change.

Today AddFigures fills "alarms" and "warnings" by passing SafetyLabel, which takes a SafetyBit and returns AlarmLampLabel(b.lamp). For "battery_status" it passes a lambda taking a BatteryStatusBit that does exactly the same thing. Both bit types expose a lamp member, so the duplication exists only because the helper is tied to one type. I want a single helper, LampLabel, with an abbreviated-template parameter (const auto&), and a comment saying these bits go by the labels beside their lamps. It is named for what it does and no longer for safety. ChargeName stays separate because charge bits are named differently.

One catch: a function template cannot be passed straight to SetBitNames as a callable, because its type can't be deduced. So each call site names the instantiation explicitly, LampLabel<SafetyBit> or LampLabel<BatteryStatusBit>. That is a bit noisier than a generic lambda, but it keeps one named, documented function. I should grep for other callers of SafetyLabel and rename them, since the old name goes away. A test should check that the "alarms", "warnings" and "battery_status" arrays for a given register block are unchanged, especially battery status with a few bits set.